The same loop that retries pread on EINTR until a read is complete is written out separately in the libsndfile read callback, the WAVE header parser and the whole-file reader. Each copy differs slightly in its offset and error handling. Positioned reads should behave the same in every place, and a fix should only need to be made once.

Today SourceRead in the sndfile virtual-IO callbacks loops over ::pread at source.offset. It retries when errno is EINTR, stops on zero or error, and advances offset as it goes. The WAVE header parser has its own local ReadAt that returns a bool. ReadWhole holds a third copy. Each does the same work but tracks offsets differently, so I want one shared helper that takes fd, offset, buffer and length and returns how many bytes it managed to read. The WAVE header includes it from media/FileDescriptor.h, and this file probably needs the same include or already gets it some other way. That still needs a look.

SourceRead then shrinks to a single ReadAt call. It adds the returned count to source.offset and returns that count, so a short read near end of file still gives back a partial count, as it does today. The <cerrno> include goes away because nothing here uses errno any more. The WAVE parser keeps its all-or-nothing meaning by wrapping the helper and comparing the result to the requested length. Its function is renamed ReadAllAt so it doesn't collide with the shared name. Tests should cover a read interrupted by a signal, a short read at end of file, and a read starting exactly at end of file, which should return zero.